In ZText::UnpackZChars, each word's three Z-characters are appended by three separate calls, so the code does not read as "one word yields three characters." I want that step to read as a single unit, with exactly the same output sequence and stopping behaviour as today.

For each word, UnpackZChars reads two bytes, b0 and b1, and derives three 5-bit values. The first is bits 2–6 of b0. The second combines the low two bits of b0 with the top three bits of b1. The third is the low five bits of b1. It pushes each value onto m_zChars on its own line, then breaks once b0 has the 0x80 bit set. Nothing is wrong with the output; the aim is to make the grouping visible. I build the three values in a fixed-size std::array and append them with one insert at the end of m_zChars. I prefer this over a reserve or a small helper because it keeps the decoding inline and makes the count of three explicit.

The order of the three values must not change, and the terminating word must still contribute all three characters before the break, which it does because the insert comes before the 0x80 check. The file probably needs <array> included, and that still needs a look. A test should take a known run of bytes whose last word has the high bit set and check that the exact Z-character sequence is produced, with nothing read after that word.